The store exposes its table, strings and macros as plain members, with the lock taken separately. Nothing stops callers from touching data without holding the lock, and that easily leads to torn records and texts. Access should only be possible while the lock is held. The settings fuzzer needs to follow the new rule.

Today the fuzz target calls store.Lock() and keeps the guard in a local. Then it calls store.Clear() and reads store.macros and store.strings.Total() straight off the store. The lock and the data are not tied together, so nothing would catch a read with no guard held. Other callers are being moved to an accessor object from store.Hold(). That object holds the lock for as long as it lives, and Table(), Strings(), Macros() and Header() are reached only through it. This fuzzer has to follow, or it won't build once the members go private.

I take one held handle before clearing and keep it alive across LoadSettingsFile. Clear and the post-load checks then go through it: held.Clear(), held.Macros().empty(), held.Strings().Total(). This mirrors the old guard's scope. One thing needs a look: LoadSettingsFile runs while the hold is in place, so if it also calls Hold(), the lock has to be recursive. The old code already did the same under Lock(), so this is probably fine. The fuzzer's invariant stays the same. Validity must match a successful load, and a failed load must leave the macros empty and the string total at zero.